Several unit suites still carry tests that start a simulated modem or touch system-wide state to check behaviour the day scenarios already drive end to end. In the AT channel suite these are the Novatel diagnostic-port test and the pure check of which commands a type-six device answers itself. Two copies of the same check cost upkeep and report one fault twice. I want the AT channel suite reduced to what only it can check, the scenario-covered cases dropped, and the remaining tests left as they are. The neighbouring suites should get the same trim.

The AT channel suite has two kinds of tests. Pure tests call helpers such as cm__answercomplete directly. Channel fixture tests talk to a modem. Two tests stand out. ChannelPure.CommandsATypeSixDeviceAnswersItself lists which strings cm__simulatedcommand accepts for device type 6: AT_OPSYS=3,2, AT+COPS=3,2 and AT+COPS?. It also lists strings the function rejects, and checks that type 1 does not answer itself. NovatelDiagnosticPortCarriesTheMonitoringQueries starts a ModemSim with the novatel profile. It sets geraet, novatelu740 and inidat.com2, calls cm_change, and checks that the CGREG and CSQ queries go over the second port while the data port stays quiet. Both behaviours are exactly what a day scenario runs against the simulator. Here they are repeated in the unit suite.

I am removing these two tests and not rewriting them. Chopping them into smaller cases would still leave the duplicate. The fixture test SimulationAndCommandsATypeSixAnswersItself stays, so the type-six path still gets checked inside this suite. The secondary-port test for an answer of the wrong length also stays. It covers something narrower than the Novatel flow. Other channel tests stay too: completeness of an answer, and user commands with separators and pauses.

Once the Novatel test is gone, this file no longer needs modemsim_process.h. It probably no longer needs modem/device_search.h either, which I take to be where GERAET_NOVATEL and novatelu740 come from. Before I drop that header I need to check that cm_secport and everything the remaining tests use still come in through modem_dialogue.h. Otherwise the file stops compiling.

The same trim applies to the other suites. In the commands suite I drop the run-once-at-start test and the .at-file test. In the IPC ownership suite I drop the foreign-flag test and its semvalue helper. In the IPC suite I drop the pid-split test. In the PIN suite I drop the slow-SIM test and the attempts-per-maker test, and point the PIN file's header comment at the day scenarios. In those fixtures I also drop the saving and restoring of keys, ipcmod and the start flags. That step needs care: I should first confirm that nothing the remaining tests run depends on that state being put back. If everything still builds and passes with the tests removed, the trim is done.